The unit search dialog only finds units by name. If I type a whole conversion such as "5 km to m" or "2 kg を g に" and press Enter, nothing useful happens. I have to pick the source unit, then the target, then type the value. Enter on a full query should do all of that at once. It should open the unit page with the right group, source and target, fill in the value, and convert, just as Enter on the page does. A sum or a mixed target like "km;m" should also work. A failure such as dividing by zero should show the usual error status and sound.

Today FindUnit flushes the history, hands the recent hits to frmFind_, and calls ShowModal with only the search and the filter. Whatever comes back goes to TakeFoundUnit, which places the chosen unit and nothing more. The dialog has no way to return a parsed query, so free-text conversions cannot reach the main form. I will pass the dialog a TQueryData built from units_, search_ and prefixes_, and let the choice carry an optional Query plus the text the user typed. FindUnit then branches. A query goes to a new TakeFoundQuery, and everything else still goes through TakeFoundUnit.

TakeFoundQuery should reuse the unit page rather than building a second conversion path. QueryPage gives a group, source, target index and input text. I select the group and source through TakeFoundUnit, set comOutput to the target index, put the text in edtInput, and run UnitConv inside a THistoryRecorder scope in Now mode. That way the report and history match a normal Enter, whatever ConvDispose says. The result is cleared first unless BatchRunning is set. The page has only one output unit, so a mixed target lands on its first unit. The full mixed result from ConvertQuery goes into the status in brackets. Exceptions from QueryPage or ConvertQuery go through ReportedFailureName. A named failure sets "<name> Error." and sounds Exclamation, and anything unnamed is rethrown. mnuOtherWinShow and mnuCopy become enabled afterwards, as after a conversion.

A test should cover starting from either page and both ConvDispose settings. It should check a sum that lands in the unit of its last term, a mixed target with the bracketed status, and a zero division that leaves the error status and one Exclamation sound. In each case it should check the group, the units, input and output, and the report, which is a single line or, for the failure, empty.